The page's tests cannot read a whole, settled frame. The program thread keeps drawing while the test samples the canvas, so a capture can mix two frames or catch a frame halfway through. Today the test hooks can only raise a runtime error or a trap on the program thread at its next pause. We want the page to be able to stop the program between two frames, check that it has stopped and that the window has shown everything, read the canvas, and then let the program go on. This would make frame-based tests reliable.

Right now the runtime keeps the program thread's id in programThread and flags it with haveProgramThread. The page's hooks use emscripten_dispatch_to_thread_async to queue work on that thread. The queue is served only while the program sleeps, in Delay or in ReadKey's wait, and at that point it holds no lock. RaiseQueuedError and DivideByZero use this already. A pause is also the only point that falls between the end of one frame's drawing and the start of the next. So the simplest way to freeze the program at a clean frame boundary is to queue one more function there that blocks until the page releases it.

I'll add an atomic holdState with three values: 0 free, 1 asked, 2 held. The hold hook compare-exchanges 0 to 1, so a second request while one is pending is refused. It also refuses when there is no program thread. On success it dispatches HoldInPause, which sets the state to 2 and waits in emscripten_futex_wait until the value changes. The wait has a timeout and sits in a loop that rechecks the state, so a missed wake only costs a short delay. The page polls program_held, and the release hook sets the state to 0 and wakes the waiter. Waiting on the program thread is fine because that thread is a worker. The main browser thread only stores and wakes, so it never blocks.

Holding the program is not enough on its own, because the window thread may still be painting frames flushed earlier. It probably needs its own readiness check. That check would report idle only when the window thread exists, sits waiting in GetMessage, and has an empty queue, no pending requests and no pending page repaint. A test should pin down these points. Hold succeeds once and a repeated hold returns 0 until release. Held becomes 1 only after the thread reaches a pause. The canvas stays unchanged while held and the window is idle. After release the program continues drawing.